The receive loop sometimes stops calling the data handler while unread data is still waiting on the socket. It can decide that a handler made no progress even though the handler did read. Data that has arrived should keep being delivered until the handler really stops consuming it.

ReceiveLoop calls TriggerDataAvailable over and over while the socket still reports waiting bytes. To avoid spinning on a handler that takes nothing, it breaks out when neither network_bytes_ nor GetRcvdCount() changed across the call. The weak part is GetRcvdCount(). It is a snapshot of how much is held, not a record of whether anything was consumed. A handler can read data and still leave that count at the value it started with, and then the loop wrongly quits with data pending. The only thing that re-arms it is the next receive notice, which may never come.

I want a monotonic counter instead, read_count_, sampled before the trigger and compared after it. It only moves when a read happens, so equality really means nothing was read. That counter has to exist and be incremented on every read path of the socket class. I still need to check which paths those are, and decide whether a read that returns zero bytes should count. If it does, a handler that only makes empty reads would keep the loop going. The network_bytes_ check and the existing exits stay as they are.

A test should pin down two cases. A handler that consumes data while the held count ends up unchanged must be called again while bytes are waiting. A handler that reads nothing must still end the loop after one call.